Loading settings from the ini file is slow when the file is large: every single lookup goes back to the top of the file on disk and reads it again. Startup also hangs for good if a FIFO sits where the file should be, and a device, a folder or an oversized file in that place should not be read either. Separately, any saved value that contains a "[" is ignored when read back, so such text never comes back as it was saved. Loading should be fast, should never block, and should return every value exactly as it was written.

Today OpenForRead just opens the path with fopen in "rbe" mode. Every LookUp calls FindSection, which rewinds the FILE and reads byte by byte through getc until it finds a line holding the section text. Then it keeps reading lines until it finds a matching key. With many settings on a large file, that is a full pass over the disk file per lookup, which is the slowness. Opening with fopen also does nothing to stop a FIFO from blocking the open or the first read, and nothing stops a directory or device from being treated as a settings file.

I will read the whole file once in OpenForRead and keep the lines in memory. Lookups then reset an index, m_nextLine, instead of rewinding a FILE. I could have cached section offsets on top of the existing FILE reads, but that keeps both the per-lookup disk access and the FIFO problem. Reading everything up front through the project's ReadRegularFile helper, with a size cap kMaxReadBytes, handles both at once. That helper probably refuses anything that is not a regular file and anything over the cap, but I need to check that it opens without blocking on a FIFO. If it fails, OpenForRead returns 0, as a failed fopen did. Writing stays on the FILE path through Open("wbe").

The splitting must give the same lines ReadLine gave before. LF ends a line. A CR right before that LF is dropped, and a CR anywhere else stays. A final line without a newline still counts. A trailing newline must not produce an extra empty line. An empty file must produce no lines, just as the old loop returned false on the first EOF. Splitting on '\n' and moving start past each terminator covers all of these.

The other change is the "[" filter in LookUp. It currently skips any line containing "[" anywhere, so a value like "a=[x]" disappears. What the filter really needs to catch is section headers. I will check only keyPart, the text before the first "=". A header without "=" already has an empty keyPart and is skipped by the next check. One with "=" after its "[" is still caught. A "[" inside a value no longer hides the line. Key matching stays containment-based, as its comment says.

Other pieces have to follow. The class needs m_lines, m_read and m_nextLine, plus the cap constant, declared in the header. The constructor must initialise them, and the new include is needed. Close must clear the lines and m_read and reset the index. After a read, m_file stays null, so Close keeps returning 1. OpenForRead should call Close first so a second open doesn't stack lines. StatusOk returns true once the lines are loaded, since nothing can fail after that. FindSection and LookUp should test m_read instead of m_file. Any caller that relied on m_file being non-null after OpenForRead needs a look.

Tests should cover CRLF versus a lone CR, a last line without a newline, a trailing newline, and an empty file. Also a value containing "[" that now reads back intact, and a header line that is still skipped. Opening a FIFO, a directory, and a file over the cap should each return 0 promptly without hanging. Repeated lookups across sections should return the same results as before.